Tarvelo on Linux can only run from a source checkout or a TARVELO_HOME folder. A packaged build with its resources bundled beside the executable needs to find its templates and static files, keep its database and log in the user's data folder, and know its version and release server URL.

Right now the Config header says Linux always runs in development mode. BASE_DIR is the source checkout or TARVELO_HOME, and templates, static files, the database and the log all sit under it. APP_VERSION is a hard-coded default in the struct. Nothing tells the app where its own executable is, whether it is packaged, or which release server to talk to. The updater and the downloads folder need all three of those.

I'm adding three fields to Config. PACKAGED is true when a folder "_internal" sits beside the program. PROGRAM_DIR is the folder of the running executable, and it may come back empty. SERVER_URL comes from TARVELO_SERVER_URL, or else from the build setting, and it may be empty too. Keying packaged mode off the bundled folder avoids a separate flag that could get out of step with the real layout.

In packaged mode, templates and static files come from _internal. DB_PATH and LOG_PATH default to the data folder instead of the program folder, which is probably not writable. The DB_PATH and TARVELO_LOG_DIR overrides still win. SERVER_URL drops trailing slashes. The header comment has to match all of this.

Tests should cover the paths in each mode, the server URL fallback and slash trimming, and an empty PROGRAM_DIR meaning the program is not packaged.